Today, rv23ctl programs or saves one unit per invocation. Setting up a group of units means running write again and again and hand-editing the file for each one when a few settings differ per unit, such as the SMS number or the site name. We want one command that writes a template file to every unit found, or to those on the given ports. Per-unit differences should come from a CSV keyed by serial. The same command should also save every unit's configuration into a folder. It should report each unit and a summary, and exit non-zero unless all of them succeeded.

The command-line side works from a table of Command entries. Each entry has a name, a synopsis, a short and a long help text, minimum and maximum argument counts, and a bitmask of CommandOption values it accepts. checkCommand refuses any option whose bit the command lacks, with messages like "read takes no --csv". It then runs per-command checks such as the X/Y check for toggle. Options::parse turns flags into fields on Options. Nothing in this setup lets one invocation act on several units or carry per-unit values.

I'm adding a "batch" entry that takes one or two arguments. Its first argument is a verb, write or read, so the help and the validation can stay in one place. It accepts Output, Yes and a new Overrides bit. The enum now uses 512 for Overrides, the next free power of two after Signal's 256. I'm wrapping the enum line while I'm there. The --overrides value is parsed like --serial through takeValue, into options.overrides. Adding it to the refuse chain means any other command given --overrides gets the usual "write takes no --overrides" message, which keeps it consistent with the other option checks.

The table only constrains counts and option bits. The two verbs need different shapes, so a small checkBatch runs when the name is "batch". The write verb needs exactly the template file and no -o. The read verb needs no further argument and a -o folder, and rejects --overrides and --yes, since there is nothing to confirm or override when reading. Anything else, including an unknown verb like "reset" or a missing template, gets a single usage line. I'd rather give one clear synopsis than several half-specific errors; the table's synopsis already says the same thing. checkBatch returns straight away, so the toggle and later per-command branches never see batch. It also reads arguments.first() safely, because the minimum of one argument has already been enforced.

Elsewhere, the runner currently validates options.output as an output file before touching units. For batch read that value is a directory, so that check must be skipped for batch. The runner then needs to dispatch to a BatchCommand. The actual work lives in other pieces. One plans a file per unit and checks overrides against the module's fields, resolving a short name like leName only when it is unambiguous. Another builds the summary table and works out the worst result for the exit code. The help text promises that refused override values are named and that unit is skipped, so those pieces have to honour that.

The long help has to be exact about the CSV: a "serial,FIELD,..." header, fields given by the short name diff prints or by the full path, and an empty cell keeping the template's value. It should also state that the exit code is 0 only when every unit succeeded.

Tests should cover parsing: batch write with --overrides=u.csv and --yes ends up as arguments write and t.rv23. batch read -o saved ends up as arguments read with output saved. Each rejected shape should produce the usage text: read without a folder, read with overrides, write without a template, and an unknown verb. A plain write with --overrides should be refused by name. Beyond parsing, the override checks, the per-unit plan and the summary deserve unit tests. An end-to-end run against several simulated units should confirm each unit is written and reported.